The contest overview window reaches straight into the Cabrillo header editor. It asks the editor whether it is mid-edit, and after writing a claimed score it reloads the editor's records and reselects its row itself. This couples the overview tightly to the editor's internals. The overview should only report that a score was written, and the station should wire the windows together. Users should see the same behaviour as before.

Right now ContestOverview holds a TForm2& form2_. WriteScoreClick calls form2_.isEditing() to refuse writing while the header editor has unsaved typing. After a successful write, showWrittenRecordInEditor remembers the selected row's callsign, calls loadRecords, reselects the row with findCallsign and, if that row is the operator just written, calls ListBox1Click. So the overview knows how the editor's list and fields work. The other windows are being reworked so that each one speaks through signals and the Station wires them with guarded connections, and this class is the last one that still touches the editor directly.

For the editing check I only need a yes/no answer, so I take a std::function<bool()> in the constructor and store it as editorIsEditing_. Station passes a lambda that asks form2.isEditing(). For the refresh I add a claimedScoreWritten(callsign) signal and emit it where the helper used to be called. Station connects it, through the editor guard, to TForm2::showExportedOperator, which already does the same refresh after a Cabrillo export. That removes the duplicated reselect logic and the forward declaration of TForm2.

I also take StationContext by value and move it into context_. The data folders must then be built from context_.folder, because context has already been moved from by then. A test should pin down two things. Writing a score while the editing callback returns true shows the error and writes nothing. A successful write emits claimedScoreWritten once, with the operator's callsign.